Probe zeroing and the set-probe-gain procedure can't be reached in the rewritten UI. The Gauge menu's probe-zero entry and the Setup menu's probe-gain entry do nothing, and the graph view has no way to start a probe zero. Operators need all three to calibrate the probe.

Right now the live hooks installed in MAINPANEL_InstallLiveHooks give the graph host callbacks for A-scan freeze, logged A-scan and B-scan activity, but nothing for probe zero. The graph therefore has nothing to call when the user asks for it. On the menu side, cbMenuSetup is an empty stub, and MAINMENU_CommandAvailable doesn't list 31 or 54. So those commands either show as unavailable or do nothing.

I'll route all three through the existing probe procedures module instead of writing zeroing logic in the panel or menu code. In this file that means including ProbeProcedures.h and adding a doProbeZero hook that calls PROBE_DoProbeZero(1). The menu path calls it with 0. My guess is the argument tells the procedure where it was started from, graph or menu, but I still need to check its meaning in ProbeProcedures. A test should confirm that the graph's probe-zero action reaches PROBE_DoProbeZero with 1 and the menu reaches it with 0.